When two users add a task at the same moment and the second insert is refused because the database is busy, the error report gives a generic "Error in Post Task|…" message. It should give the specific "not waited" explanation, and the test should require exactly that one message.

`reportRefusedWrite` decides whether we are inside a write. It loops over `ShareDatabase`, `Share1Database`, `Share2Database` and `LocalDatabase`, and for every non-null one it asks `connection().transactionOpen()`. It never checks whether that database is actually connected. In the two-user scenario some of those handles probably exist without a live connection. Asking them for a transaction state is then probably meaningless or misleading, so `insideAWrite` comes out wrong. The busy failure then ends up reported under the generic heading instead of the not-waited text.

I will guard the check with `Connected()` so that only live connections count as an open write. I prefer that to changing what `connection()` returns for a disconnected handle, because other callers may rely on it, and that still needs a look. The test currently asserts only one entry with a "Error in Post Task|" prefix. That is too loose. It should compare `errors.texts` to a vector holding exactly `notWaitedText`, which pins both the count and the full message.